When a group or staff schedule report is printed, every employee name is run through the name formatter twice: once to build the sort keys and again to build the printed entry lines. This is wasted work on each page run. The names should be formatted once and shared by both, with the output staying exactly the same.

Right now Group::ProducePages calls keys.Names() to get the sort-key names as QByteArrays. The EntryLines constructor then formats every slot's name again with RptText::FormatPersonName, using the report's NameStyle, and appends the position when Position is set. Both passes trim and format the same EmpTable names. I want to pull the name formatting out into a free helper that takes a style. The report calls it once with keys.nameStyle and converts each formatted name to CP1252 for the sort keys. It then hands the same vector to a new EntryLines overload that accepts pre-formatted names. The sort style and the entry style can differ, so I move the vector only when options.NameStyle equals keys.nameStyle and format again otherwise.

Index 0 stays empty in both vectors, so the loop starts at 1. The position suffix has to be applied after the hand-off, inside EntryLines, so the sort keys never contain it. I'm assuming keys.Names() does the same trim, format and CP1252 conversion. That needs checking, or the sort order could shift. StaffReport needs the same change. A test should confirm that sort order and printed lines are unchanged for equal styles, for different styles, and with Position on.